When the internal-stress check point sits so that its failure plane falls seaward of the body's edge (seaward of the ground origin), a rectangular wall block that the plane actually cuts drops out of the plane wall pressure. P comes out too low, and P′ and σ with it. The tangent circles do not exclude such planes, so any rectangular block the plane cuts should count, wherever the plane falls.

In compute_plane_wall_pressure, the rectangle branch clips the block to the strip between ground_origin[0] and plane_x with clip_rectangle. It counts the block only if that clip succeeds and plane_x < x1. Nothing from the clip is weighed: the pressure is just block.vtx.y[0] times gamma. So the clip only serves as a skip test. When plane_x lies seaward of the origin, the strip's bounds are probably reversed and clip_rectangle rejects it. A block the plane plainly cuts is then skipped. Example: check point (1, -2), plane at -0.732, wall block spanning -2 to 4.

I'll drop the clip and write the skip test directly. Skip the block when plane_x <= x0 or x1 <= ground_origin[0], and keep the existing requirement plane_x < x1. I prefer this to swapping the strip bounds before clipping, since the clip's result is never used and an explicit test is clearer. Edge cases: a block wholly seaward of the plane (x1 not past plane_x) and a block wholly landward of the origin's line must still be skipped. The test should pin the plane distance at -0.732, P = 60 with its "20.000x 3.000" text, P′ = 103.924 and σ = 129.905. It should also check that moving the block to -8..-2 gives P = 0.